When the hook refuses a document that replaced the page, the view is hidden and the page is loaded again. A script in the refused document can spoil this way back. If it stops the load after it has started, the way back is retried only a few times and then given up, so the refused document stays. If it drops the load before the load has started, the engine reports nothing and the view can stay hidden on the refused document. The way back should be retaken every time it is stopped or dropped, until the page or an error page of its own is shown.

Today `refuse_document` hides the view, sets `m_restores_left` to `max_restores` (3) and calls `load_restore`, which issues `Load` of the saved address. When `failed` sees a stopped failure while hidden, it takes the way back again only while `m_restores_left > 0`. The test sequence shows three such retries and then nothing. After that the refused document stays and the view stays hidden. There is a second gap that no event covers. If the refused document's script drops our load before the engine reports it as started, no failure ever arrives, so no code runs to take the way back again.

For the stopped case I am removing the cap. Every stopped failure while hidden calls `load_restore` again. Only a script of whoever sent the window there can keep stopping it, and the window stays hidden in the meantime. A failure of the page's own, one that is not stopped, still falls through to the error page as before, and its commit reveals the view.

For the silent drop I want a timer that the state machine asks for, like the held first page already does. I am adding a `RestoreTimer` action carrying a duration (`restore_check`, 500 ms) and a `restore_due` entry point. `load_restore` emits it after its `Load` and clears a new `m_restore_started` flag. `started` sets that flag. When the timer fires, `restore_due` does nothing if the view is gone or no longer hidden. If a load has started since the way back was taken, it only asks for the timer again, because the end of that load decides what happens next. Otherwise it calls `load_restore`, which reloads and rearms. I chose not to reload unconditionally on the timer, because that would cut off a restore that is under way and might never let the page commit. Tracking "started since" rather than "provisional" matters because `load_restore` itself sets `m_provisional`.

In the GTK backend, `RestoreTimer` must replace any earlier timer, so I stop `record.restore_timer` before scheduling a new one. `Reveal` has to stop it as well, so a revealed view is never reloaded behind the user's back. The callback zeroes the id, since returning ends the source, and then carries out `restore_due` under `guard_boundary`. `WebviewRecord` needs the new `restore_timer` field. I should also check that teardown of a view stops this timer the way it already does for `hold_timer`; probably it needs adding there too.

`PrintTo` needs a case for the new variant member so test failures stay readable. Each existing expectation of `RefuseDocument, Load{page}` also gains `RestoreTimer{restore_check}`, because every `load_restore` now asks for one.

The tests should pin down that each stopped failure retakes the way back with a fresh timer, with no cutoff. They should check that a due timer with no start in between reloads and rearms. They should check that a due timer after `started` only rearms. Finally, they should check that a stopped failure after that retakes the way back again, while a failure of its own gives the error page and its commit reveals.